The type that holds one rendered event value in the posix layer is called EventValue, but it sits beside LoggedEvent and is only ever a value of a logged event. Its system array and user vector hold it, the reader fills it, and the renderer turns it back into EvtVariant buffers. The name reads as if it were a general Windows event API type rather than our own record of a log file's values. Rename it so its name matches LoggedEvent everywhere, with no change in behaviour.

Today posix::EventValue is a plain struct with a type code, a number, a text and bytes. LoggedEvent holds a fixed array of them for the system values, indexed by SystemValue, and a vector for the user values. The XML reader (ReadSystemValues, ReadUserValues, ReadValue, UserValue, CollectLeaves), the renderer (RenderedSize, RenderValues, DataSize), the query filter lambdas, PosixEventLogApi::EvtRender and EventLogReader all take or return it. In this test file, Same compares two values field by field, ValueOf copies one rendered EvtVariant back out of the buffer after checking it lies inside, and Render does the size call and the fill and collects the values into a vector.

I am renaming the struct to LoggedValue so it pairs with LoggedEvent. I am not adding an alias under the old name: a second name would keep the confusion alive, and everything that uses the type is within the project, so a full rename is cheap. Each use is a type spelling only. Fields, layout and default values stay the same, so rendering and comparison behave exactly as before. The one line to watch is the span selection in EvtRender. The longer name pushes it past the line width, so it gets reflowed but keeps the same condition on EvtRenderContextSystem.

Everything else has to move at the same time or the build breaks: the header with the struct, the reader and renderer headers and sources, the query parser, PosixEventLogApi::EvtRender, EventLogReader and its test, and this test's helpers. No new test is needed. The existing round-trip tests, which render values and read them back through ValueOf and Same, already cover the behaviour. A clean build is the real check that nothing still uses the old name.